In poly mode the chorus runs one sine LFO per tap for every lane, every sample. When the lanes sweep in step, with no retrigger and no rate modulation, they all compute the same sines, so CPU cost grows with voice count for no audible gain. Lanes that run in step should share that work. Lanes that diverge must keep their own LFO values, and the output must not change.

Right now `stepLfos` clamps the rate to be non-negative, writes it into each tap's LFO and calls `step()` on it. `processSample` does this once per lane in poly mode and once for `globalLane` otherwise. With many voices that is numLanes × numTaps sine evaluations per sample, even though lanes in lockstep hold identical phase and rate. I plan to use a small per-tap helper, `SharedSineLFOStep`, the same one the flanger uses, to step each LFO. It caches the last computed sine and reuses it when the next LFO it sees is in the same state. I create one per tap on the stack inside `processSample` and pass the array into `stepLfos`, so the cache lasts one sample and cannot go stale. Lanes that have been retriggered or have a modulated rate differ in state, so they recompute and stay correct. I don't cache on the Chorus object the way the phaser caches its corners, because a stack-scoped helper needs no invalidation.

The mono path uses the same helper so that `stepLfos` has a single signature, and the header declaration changes to match. Lane 0 always computes and later lanes reuse when they match, so processing order is not a concern. It still needs checking that each LFO still advances its own phase when the shared value is reused. A test should render poly chorus output with all lanes in step, then with lanes retriggered at different times or given different rate modulation, and match both against per-lane stepping. It should also cover a negative rate input clamped to zero.